Function-lock heartbeats have two problems. First, the timer fires the heartbeat on the window's thread. When another connection holds the account database, each beat waits out the full busy timeout, so the UI freezes. A skipped beat does no harm, because the next one comes well before a lock goes stale. Second, every timestamp comes from SQLite's own datetime('now'), so staleness can only be tested by sleeping real seconds, which makes those tests slow and flaky. Heartbeats should give up at once on a busy database and tell the caller whether they wrote. Lock times should come from a clock that tests can set.

Today FunctionLocks writes every time through SQLite. The insert in apply, the refresh in apply, and heartbeat all set dHeartbeat = datetime('now'). removeStale deletes rows of other sessions whose dHeartbeat is NULL or earlier than datetime('now', '-N seconds'), with N taken from m_staleSeconds. heartbeat returns nothing and only logs a warning on failure. Because the database owns the clock, the existing test has to set a one-second stale window, sleep 1200 ms and then call heartbeat, which is slow and timing-dependent.

The freeze has a clear cause. The heartbeat timer runs on the window's thread. If another connection is inside a write transaction, the UPDATE sits in SQLite's busy handler for the connection's full busy timeout before it fails. I can drop the timeout to zero around this one statement with setBusyTimeout(0), run the update, and restore db::Database::kBusyTimeoutMs afterwards. Restoring that constant assumes nothing else has tuned the timeout on this connection, which I should confirm. A failed beat becomes an expected event, so it goes to info level with the reason as "skipped", and heartbeat returns bool so the caller and tests can see it. I could move the heartbeat onto a worker thread instead, but that means a second connection and thread-safety questions for m_db, and that is too much when a skipped beat costs nothing. The other statements (apply, removeStale) keep the normal timeout because they run inside BEGIN IMMEDIATE and really need to wait.

For time I store a std::function<QDateTime()> as the clock. It defaults to QDateTime::currentDateTimeUtc, and setClock with an empty function falls back to that default. A private now() formats the clock's time in UTC as "yyyy-MM-dd HH:mm:ss", which is exactly what datetime() produces. That matters because dHeartbeat is compared as text, and rows written by other sessions, or by older code that still uses datetime('now'), have to sort correctly next to ours. staleBefore() formats the clock's time minus m_staleSeconds the same way. All three writes and the stale comparison then bind these strings as parameters instead of calling SQLite functions. I can't just shift datetime('now') by an offset, because tests need an arbitrary "now". Converting to UTC before formatting also guards against a clock that returns local time.

There are edge cases. The comparison stays strictly less-than, so a row exactly m_staleSeconds old survives. Sessions on other machines with skewed clocks now compare against our clock rather than the database's, but the old query compared against the database's clock on the same shared file, so the risk is comparable. The header comment has to say where times come from now, and QDateTime and functional have to be included there. The constructor has to initialise m_clock first, since it is declared first.

The tests need to pin two things down. In the staleness test, both sessions get a 10-second stale window and a shared mutable clock. A heartbeat at +8 s keeps A's lock alive. At +16 s B can still not take the lock it conflicts with. At +19 s, with no further beat, the lock has gone stale and B takes it. No sleeping is involved.

A second test opens BEGIN IMMEDIATE on another connection and expects heartbeat to return false in well under half of kBusyTimeoutMs. After ROLLBACK, the next heartbeat should succeed and the session's held lock should still be there.